On Linux a file name is just bytes, and names created in Latin-1 or Windows-1250 are not valid UTF-8. When such a name is the last opened file or last folder in the settings, the program reads it as UTF-8. Every foreign byte turns into a replacement character, so the file cannot be reopened. On the next save, that damaged name overwrites the good one in the settings. Such names should reach the file system and the settings unchanged, byte for byte. Valid UTF-8 names should keep behaving exactly as they do today.

Today `LoadSettings` turns the stored `File` and `IniDir` values into QStrings with `QString::fromStdString`, which decodes UTF-8. `WriteSettingsKeys` writes them back with `toStdString`, which encodes UTF-8. `LocalPath` hands a path to the file system through `QFile::encodeName`. All three assume the bytes are UTF-8. A byte such as 0xE9 from a Latin-1 name is not a well-formed sequence, so decoding replaces it with U+FFFD. After that the original byte cannot be recovered. Opening by that name fails, and the next `WriteSettingsKeys` stores the replacement characters over the real name.

I need a QString form that can carry an arbitrary byte and give it back. I'll decode byte by byte. Wherever a well-formed UTF-8 sequence starts, I decode that sequence normally. Wherever none starts, I store the byte as the lone surrogate 0xDC00 plus the byte, so U+DC80..U+DCFF. ASCII is always well-formed, so only 0x80..0xFF ever get escaped. No name decoded from real UTF-8 can contain a lone surrogate, so there is no ambiguity. I can decide "well-formed" with `Utf8SequenceLength`, which is being added alongside the IniFile changes. It rejects overlong forms, cut sequences and encoded surrogates (ED A0..BF), so a byte string that spells a surrogate in UTF-8 is also escaped byte by byte rather than smuggled in.

There are two other approaches, and neither works. Swapping in `QFile::decodeName` doesn't help, because under a UTF-8 locale it replaces bad bytes just the same. Falling back to Latin-1 for the whole string whenever it fails as UTF-8 would mangle names that mix both encodings, and it would also be lossy on the way back. Escaping per byte is the only form that reverses exactly.

Going back out, I scan the QString for escapes and encode the runs between them normally. For the file system, each run goes through `QFile::encodeName`. For the settings, each run goes through `toStdString`. Each escape becomes its raw byte. I pass the run encoder in as a callable so that `LocalPath` and the settings writer share one scanner. I can't just encode the whole string at once, because an encoder would turn the lone surrogates into replacement bytes. One edge matters here. A real character above U+FFFF arrives as a high surrogate followed by a low one, and a genuine low surrogate can fall inside DC80..DCFF. So when a high surrogate is followed by a low surrogate, I step over the pair and leave it inside the run. Only an unpaired DC80..DCFF counts as an escaped byte.

Alongside this, the settings reader changes too. The IniFile class now reads UTF-16 and BOM-marked UTF-8 files and writes them back in the same form. Its tests show that a value holding non-UTF-8 bytes turns such a file into marked UTF-8. So the raw bytes I write here are kept rather than rejected. Every place that currently opens files by path, or reads or writes these two keys, should go through the new helpers. I still need to check the other callers of `LocalPath` and any other use of `m_fileName` that converts by hand.

A test should pin down several cases. A Latin-1 or Windows-1250 name must survive a full round trip through both the settings and `LocalPath` byte for byte. A name mixing UTF-8 and foreign bytes must round-trip as well. A name with an astral character such as an emoji must round-trip without its low surrogate being taken for an escape. A valid UTF-8 name must come out exactly as it does today. Invalid sequences, such as an encoded surrogate or a truncated multibyte sequence at the end, must be escaped and restored byte by byte.